The gear menu and the action menu on the canvas screen each build their rows with their own copy of the same logic: a localized title, an action tag, and a callback that calls a controller method only while the controller is still alive. Any fix to one copy has to be repeated in the other. Rows in both menus should be built one shared way while behaving exactly as they do now.

Right now `gearMenuRows` and `actionMenuRows` each define an identical local lambda. It captures `weakSelf()`, wraps the localized title in a `WDMenuItem` whose handler locks the weak pointer and calls the member-function pointer, and then sets the tag. I'll lift that body into a private member, `menuRow(title, tag, method)`, declared in the header beside the two row builders. Each builder keeps a thin `row` lambda that captures `this` and forwards to it, so the row lists themselves stay untouched.

The item's handler still has to capture the weak pointer, not `this`. A menu item can outlive the controller, and a stale click must do nothing. The forwarding lambda capturing `this` is harmless because it runs only while the rows are being built. I considered a free function, but it would need the `weakSelf()` result passed in on every call, and a member reads more cleanly. Behaviour should not change. The existing menu tests, which presumably find rows by tag and trigger them, should still pass, and a test that fires a row after the controller is released would pin down the no-op case.